The HTTP client can't fetch from https addresses. It rejects them outright, so an update server reachable only over TLS is useless. Https addresses should work. The Host header should leave out the port when it is the scheme's usual one, which is 443 for https and 80 otherwise.

This file builds the request head. hostHeaderValue compares the URL's port against a file-local kDefaultHttpPort of 80. It appends ":port" whenever the port differs from 80. Once https goes through, an explicit "https://host:443/" would connect to port 443 but get a Host header of "host:443", while "https://host:80/" would get a bare "host". That is wrong, and some servers and virtual hosts would mismatch on it. The client file carries its own copy of the same constant, so the default now lives on Url as defaultHttpPort(), keyed on isHttps(). Both places drop their constants and ask the URL instead.

Edge cases: "https://host:443/" and "https://host/" should both give a bare "host". "https://host:80/" should give "host:80". Plain http stays as before. A test should pin those Host values. The client side also needs a check that TLS is layered over the connection and that a kept channel is reused only when its secure state matches.